The mostsim benchmark and tests each declare their own opType numbers for GET and STATUS, or write the status value as a bare 0x0C. These copies can drift from the protocol definitions the client library already has. The benchmark and tests should use the library's named opType values instead, so they match the real protocol.

The routing benchmark builds a command and its answer using local constants: kOpGet set to 1 and kOpStatus set to 0xC. The monitor test has the same two constants. The shared sample-message helper writes 0x0C straight into opType. None of this is wrong today, but each file restates what the protocol header fbkit/client/most_protocol.h already names as ZvMOSTTypes::OPTYPE_GET and OPTYPE_STATUS. Any drift would make the tests check the wrong thing without anyone noticing. I'll include that header and use those enumerators, and drop the local copies rather than alias them, so only one definition remains.

The risk is the numeric values. The monitor tests compare printed text, and that text shows the opType byte (the "01" after "0400"). So OPTYPE_GET has to equal 1 and OPTYPE_STATUS has to equal 0xC. I still need to confirm that in the header. The existing expected strings then pin these values: if they differ, those tests fail. Other tools or tests probably hard-code opTypes too and are worth a grep.